Clearing memory on the ARM9 with a DMA from the fill registers is slow. Each unit of a fixed-source fill goes through the whole mapped read of the I/O register, even though the value cannot change while the writes land outside the I/O area. Games do this often to clear main RAM and VRAM, so it costs real host time. I want these fills to run faster. The emulated result must not change: the memory written, the ARM9 cycles charged and the side-effect count must all match what unit-by-unit mapped copies would produce.

Today `run_dma_channel` calls `arm9_mapped_read(src, size, kind)` for every unit on the ARM9 side, then `arm9_mapped_write`. For a fixed source at 0x040000E0–0x040000EF (the fill registers), every iteration repeats the same place resolution and register read. The work is redundant as long as nothing written in between can touch those registers. Only a write into the 0x04 region could, so the value from the previous read can be reused while the last destination was outside it.

I won't skip the read entirely, and I won't turn the loop into a memset. A read still has to cost what a mapped I/O read costs, and it still has to clear `fast_step` and count toward `effects[0]` when that counter is watched. So I'll add `arm9_fill_reread`. It aligns the address, charges `arm9_wait(PlaceKind::Io, ...)`, clears fast-step, bumps the effect count when it is watched and returns the cached value. In the DMA loop, a `fill` flag covers the case where s is 0, the source step is fixed and the source is in the fill block. A `filled` flag is set only after a unit whose destination is outside 0x04, so the unit after any I/O write does a full read again. The writes still go through `arm9_mapped_write` unchanged, so VRAM mapping and the writes into WRAM and registers behave as before.

The edge cases are a fill that walks from memory into the I/O registers, halfword versus word units, and destinations whose mapping depends on WRAMCNT or VRAMCNT. A fill that starts just below 0x04000000 and continues into DISPCNT and DISPSTAT exercises the switch from cached to full reads. That is the case most likely to diverge if I get the `filled` update order wrong.

The test should run the same fill two ways on two fresh machines. One runs the DMA; the other does hand-written mapped read/write pairs with the same BYPASS and SEQUENTIAL access kinds. I'll compare the clock delta, the `effects[0]` delta and every destination byte. The cases are words into main RAM, halfwords into VRAM A mapped to LCDC, and four words starting at 0x03FFFFF8 with shared WRAM given to the ARM9. I'll also check that the first destination byte is 0xA5, so the fill value actually landed and the comparison isn't two equally empty results.